When a dialog asks for a size larger than the screen, through SIZE or RASTERSIZE or a large canvas, it opens bigger than the display. When it is centred, its top-left corner can land off-screen, which hides the title bar and the menus. Windows like this should instead open fitted to the available screen area, as maximized windows, and their title bar and menus should always stay reachable. On small displays the application is otherwise hard to use.

On the first show, QtBackend::show calls adjustSize and applies SIZE or RASTERSIZE. When no position is given, it then centres the frame over the active window, or over the screen's availableGeometry. Nothing compares the resulting size with the screen. A dialog wider or taller than the available area is centred with a negative top-left and spills past the screen's edges. I compute the screen's available rectangle once at the top, because both the sizing step and the placement step need it.

After the requested size is applied, if it exceeds the screen in either dimension, I resize the window to its size bounded by the screen size. I bound it so it never goes below minimumSizeHint, then set the window state to Qt::WindowMaximized. A window manager then fits it together with its frame. Without a window manager, the resize alone gives a window about the size of the screen. For placement I still centre over the active window, but I clamp the frame to the screen. I clamp right and bottom first and left and top last, so that when the frame is larger than the screen the top-left corner wins. The canvas probably has to take its preferred size from the element and allow a smaller minimum, otherwise the bound has no room to shrink it. A test should pin down that an oversized dialog ends up no larger than the screen, is maximized, and has a top-left corner inside the screen.